Dataset exposes two methods, editOriginal and resumeEdit, for capturing a record's in-progress edit and restoring it later. They are no longer wanted, and keeping them leaves dead, rarely exercised surface that callers could come to rely on. Retire them.

Today editOriginal returns the original values as a QVariantList while the dataset is in State::Edit, and an empty list otherwise. resumeEdit checks that both lists match the column count, throwing DbError("the record's columns changed") if not. It then calls edit(), overwrites d->original and the current row's values, and emits rowChanged unless signals are disabled. This is a side door that calls edit() but then writes internal state directly. Its only guard is a column-count check, so it could probably restore values into a row whose columns have the same count but a different meaning.

I am deleting both methods outright rather than hardening them, since the edit, isModified and cancel flow already covers normal editing. The header declarations have to go too. Any callers elsewhere in the project, probably something that saved and restored edits across a refresh, still need a look and must be reworked. Tests that called these methods should be removed. The remaining tests should still show that isModified and cancel behave as before.